In the Picture size dialog, pressing Alt+W or Alt+H does nothing, even though the "Width (frequency)" and "Height (time)" labels show underlined mnemonics. Those shortcuts should move focus into the matching pixel field, so keyboard users can set the size without the mouse.

Right now each row goes in through QFormLayout::addRow with a string label and the result of withUnit, and withUnit builds a row that holds the line edit and a "pixels" label. When QFormLayout makes the label itself, it only sets the label's buddy if the field is a widget. Here the field is the row, which is probably a layout, so the ampersand shows as an underline but the mnemonic has no target. Wrapping the row in a container widget would not fix it either, because the buddy would then be a container that cannot take focus. So I will build each QLabel myself with a small helper, call setBuddy on width_ or height_ directly, and pass that label to addRow next to the withUnit row. The layout stays the same.

The label text keeps its "&" so the mnemonic works, and I make it a QString with fromUtf8. The test needs to pin down the link itself, not just the look. It should find the dialog's QLabel children, match them by their exact texts, check that each buddy is widthField() or heightField(), and expect both matches. The test file also needs to include QLabel.